When a pooled PostgreSQL connection dies partway through a call, the store only runs the work again if nothing had been sent yet. A plain lookup, such as the failed recipients of a message or a room's directory entry, then fails back to the caller even though running it again would give the same answer. I want such read-only calls to recover from a connection lost midway. Writes whose second run could differ, and calls that have already handed rows to the caller, must still not be run again.

Today every call goes through transact(begin, work, handedOn, takesRooms). It commits the work and runs it again from the start after a serialization failure or a deadlock. It does the same when the pooled connection is found dead before anything was sent, unless *handedOn says the caller already has results. A connection that drops after a statement has gone out is never retried. For failedRecipients and directory that is needlessly strict. Each runs one read and only assigns into a local optional, so a second run simply overwrites the first.

The cause is that transact cannot tell work that is harmless to repeat from work that is not. It only knows "before anything was sent". I want the caller to be able to say that its work may run again after a connection lost midway, whether or not it committed. That needs one more piece of information passed into transact.

Adding a fifth positional parameter is the obvious route, but the signature already mixes a nullable string, a pointer and a trailing bool. notEndedRooms passes `&handedOn, mine != nullptr` after the lambda, where the order is easy to get wrong and hard to read. So I'll gather begin, repeatable, takesRooms and handedOn into a run_rules_t struct with defaults. Callers then use designated initializers, and each call names what it relies on: `{}` for the plain case, `{.repeatable = true}` for the reads, `{.begin = kRepeatableRead, .handedOn = &handedOn}` for roomRows. Because the rules come first, the lambda becomes the last argument and the calls read more cleanly. The header comment on begin also notes it is none when the work sends its own BEGIN and COMMIT. That fits the message save, which now sends its statements together in one batch and opens its own transaction.

The care is in choosing what not to mark. releaseDaemon is an UPDATE whose changed() count is returned. If the connection dies after the commit, a second run releases nothing and reports 0, so it stays `{}`. roomRows for an unknown daemon streams rows straight into visit, so a rerun would deliver duplicates; it also stays `{}`. notEndedRooms and the known-daemon branch of roomRows write the take and stream rows through a counter, so they keep handedOn and stay non-repeatable. notEndedRooms keeps takesRooms exactly when mine is set. I'm also rewrapping the kOneRoomRows initializer onto two lines for length while I'm here.

The body of transact, further down in this file, still needs a look. It must read the fields from rules rather than from the old arguments, and it must allow the midway retry only when rules.repeatable is set. It must still honour *handedOn and keep the limited number of attempts the header describes. The declaration and its comment in the header change to match. Any other call site in the project that still uses the old form will stop compiling, which is what I want, so I'll go through each one and decide whether it is repeatable.

Tests should drop the connection after the statement has been sent. With that, failedRecipients and directory should succeed on the rerun. releaseDaemon should surface the error instead of running twice. A call whose handedOn flag has been set should not be run again even if marked repeatable. The existing retry on a serialization failure during notEndedRooms should keep working, and it should still take the room-list lock.